Several painters (platform, ground, lift) each carry their own private copy of a top-to-bottom gradient helper, and the copies have drifted: different signatures, and some divide by zero when given a single colour. I want one shared, robust way to build such a gradient.

The paint kit already has `verticalGradient`. It builds a `QLinearGradient` from an area's top-left to bottom-left, spaces the colours evenly, and fills the rect. It guards the spacing with `std::max<double>(1, size - 1)`, so one colour works. The platform and ground `downwards` helpers compute `size - 1` without that guard, so a single-colour call would divide 0 by 0. The lift variant only takes a light and a dark colour. The platform variant hard-codes 0..kHeight. The painters set brushes rather than filling rects, so they need the gradient object itself, not a fill.

I'll pull the gradient construction out of `verticalGradient` into a kit function that takes top, bottom and the colour list and returns the gradient. Then `verticalGradient` becomes a thin wrapper, and its behaviour stays the same because it passes `area.top()` and `area.bottom()`. I prefer that to adding another copy, or to widening only one of the local helpers.

After that, I delete each local `downwards` and point its call sites at the kit function. Platform calls pass 0 and kHeight explicitly. Lift calls wrap their two colours in a list. The header needs a declaration.

Tests should pin down three things:
- stops at 0, 0.5 and 1 for three colours
- a single colour at stop 0 with no NaN
- start and final points at (0, top) and (0, bottom)